A child process handle keeps only the numeric process id, so a signal sent to a child that has already ended and been reaped can land on some unrelated process that has since been given the same id. Signals sent through the handle should only ever reach the process it started. Tearing down a handle (closing pipes, reaping, freeing resources) should also behave the same on every path.

Today `ChildProcess` stores `m_pid`, the two `PipeReader`s and an optional `ExitStatus`. Anything that signals the child can only go through the bare id. Once the child is reaped, the kernel may hand that id to another process. Checking `m_status` first helps only when we did the reaping ourselves, and there is still a window between the check and the signal. So I hold a process descriptor, `m_pidfd`, opened for the child at spawn time and kept for the handle's lifetime. A signal sent through that descriptor can never reach a reused id. Where the descriptor cannot be opened, `spawn` probably has to either fail with the system's text, like other spawn failures, or fall back deliberately. I still need to check which fits the rest of the code and which kernels we must support.

The handle now owns one more resource, so cleanup gets a single private `release()`. It closes the pipe ends, reaps the child if nobody has, and closes the descriptor. The destructor and move assignment should both call it instead of repeating those steps. The move constructor and move assignment must carry `m_pidfd` over and set the source's copy to -1, the same as `m_pid`, so it is never closed twice. Tests should cover two things. Signalling after `wait` must not affect any other process. A moved-from handle must destroy cleanly, with no double close and no second reap. The remaining edits to `ExitStatus` comments, the `PipeReader` constructor and the `spawn` signature are only reformatting.